In the Points on Rhumb window, pressing Calculate with no latitude or longitude typed for the point fails to tell the user what to do. Instead the window carries on as if there were an answer: it shows the result point and notifies the linked windows. It should ask for a point and leave no answer standing.

Today cmdCalculate_Click builds a Printout from RhumbPointPrint and prints it on the surface. Then, whatever came out, it calls resultPoint->shown() and tells every linked RhumbPointsUser through RhumbPointsShown(). The core side now probably gives a cleared printout and a message asking for a point when nothing is typed. The updated test expects no rendered lines and a single kMsgEnterRhumbPoint in Messages(). The form has to act on that message. Otherwise the empty case still looks like a shown result to the linked windows.

I'll check out.Messages() after printing. If it isn't empty, I show each message with platform::MsgBox, which needs the messages header, and return before marking the result shown or notifying anyone. The surface is still printed first, so any earlier answer is cleared. Other rejections that the core reports as messages take the same path. The core tests pin down the empty printout and the message. The form-level behaviour, no RhumbPointsShown on an empty point, still needs a look by hand.